Error pages built from template text escape user-supplied parts by hand at each call site. That is easy to forget or to do twice. For an unknown tag inside a TSOUTPUT or TSMAIL section body, the reported tag text should appear exactly once, correctly escaped, and the caller should not have to remember to escape it.

Right now the action for an unrecognised tag in a section body, `sectionItem_BodyOtherTag_BodyTagRest`, passes `HtmlEscape(c.parser.LexemeAt(0))` to `ThrowInvalidSectionTag`. The rest of the project is moving to a message type that keeps literal HTML apart from values. Plain strings appended to it are treated as values and escaped once when rendered. If this call site keeps escaping by hand once that model is in place, the lexeme gets escaped twice, so `&` turns into `&amp;amp;` on the page. I want to pass the raw lexeme and drop the `html_escape` include from this file, as the date, mail, ODBC, page-scope and custom-tag code is doing.

`ThrowInvalidSectionTag` probably has to treat its argument as a value and not as ready-made HTML. I still need to check how it builds the message. A test should put an unknown tag whose text contains `<`, `>` and `&` inside a section and check that the error text shows them escaped exactly once.